A server holding pictures for many sessions has no overall cap on the memory their pixels take. Each picture is checked against the decode limit, and each session against its own budget, but many sessions together can still fill the server's memory with bitmaps. I want one process-wide budget for all bitmap pixels: 1 GiB by default, set through the server controller's MaxPictureMemory, with 0 meaning no limit. A bitmap that would go past the budget should be refused before it takes any memory. That refusal, and "too large", should be distinguishable from an unreadable file while still being caught as an invalid graphic.

Today CheckGraphicSize compares a claimed size against GPictureDecodeLimit and throws EInvalidGraphic with "Picture is too large". Nothing follows how many bytes of pixels exist across the process. TBitmap keeps its pixels in FBits and allocates them without any shared accounting, so separate sessions each stay within their own limits while the sum grows without bound. The cause is structural: no point sees the total, because no allocation reports to one.

I want the count to live where the bytes live rather than in the decoders. Checking in each decoder would miss copies made through Assign, format conversions, and anything built in code. So FBits becomes a small owning type, TPixelBytes. It wraps the vector, takes from a process-wide atomic counter when it gets bytes, and gives them back when it drops them. Bitmap code keeps using size, data and indexing as before, and the count cannot drift from what is really held. TakePictureMemory checks the limit and adds to the counter in one compare-exchange loop. Two threads therefore cannot both slip under the limit, and a refused request counts nothing. The refusal message gives the limit in MiB. A limit of 0 disables the check, and SetPictureMemoryLimit clamps negative values to 0.

The ordering inside the copy assignment and in assign matters. I take the new amount first, then allocate the vector. Only once the allocation succeeds do I give back the old size and swap the vector in. If the allocation throws, the amount just taken is returned and the old bytes stay as they were. This means "refused, changing nothing" holds even against bad_alloc. During the swap both old and new are counted for a moment, which is the truthful peak. Self-assignment returns early. Moves transfer the bytes without counting them again and clear the source explicitly, so its destructor gives back nothing and nothing is counted twice. Zero or negative amounts are ignored in both directions.

I also add TBitmap::TakePixels, which swaps width, height, format and FBits with another bitmap and marks both changed. It is noexcept and never counts the pixels twice. A decoded result can then move into its destination without a copy that would briefly need double the budget and might be refused near the limit.

To separate "costs too much" from "cannot be read", I add EGraphicRefused derived from EInvalidGraphic. "Too large" now throws it. "Picture has no pixels" stays EInvalidGraphic, and existing handlers that catch EInvalidGraphic keep working. The header needs the new declarations, the default constant, and updated comments. The controller needs a MaxPictureMemory that calls SetPictureMemoryLimit. The header also describes a limit on decodes running at once, which probably lives alongside the decoders and still needs a look there.

Tests should pin down the following. With a small limit, assign beyond it throws EGraphicRefused and leaves PictureMemoryInUse unchanged. Freeing a bitmap returns the counter to its earlier value. A copy counts its bytes again, while a move or TakePixels leaves the total alone. A limit of 0 accepts anything. An oversized picture is still caught as EInvalidGraphic but is now specifically EGraphicRefused. Parallel allocations near the limit should never leave the counter above it. Each test should restore the default limit afterwards.